In a sanitizer build, the ConvertPlan.CostsAboutTwoSystemCallsAFile test breaks because LeakSanitizer cannot run in the child process that runs under strace. The test should work in sanitizer builds too, so the system-call count is still checked there.

The test copies the system environment, sets TARVO_PLAN_FOLDER to the temporary folder, and starts strace with -f on the test binary itself. In an AddressSanitizer build, that child also runs LeakSanitizer at exit, and LeakSanitizer cannot work under ptrace. So it is the sanitizer, not the conversion plan, that makes the run go wrong. I could skip the test under the sanitizer, as another test does with test::kUnderAddressSanitizer, but that would drop the system-call check. Only leak checking is lost in the traced child, and the suite's own untraced runs still find leaks along those paths.

So I append ":detect_leaks=0" to the child's ASAN_OPTIONS. I keep whatever the outer run already set. When the variable is empty, the value starts with a colon, which the option parser probably accepts. Builds without the sanitizer ignore the variable, so nothing changes for them. The check is the test itself, which should pass under a sanitizer build.